An asynchronous game install that is downloading its setup file can't be stopped. Once it has started, the user has to wait until the download finishes or fails. I want a way to cancel a running install's download. After a cancel, the partly downloaded staging folder should be cleaned up and the page should be told that the install ended with an error. Asking to cancel when nothing is downloading should simply report that nothing was cancelled.

Right now CProcessManager starts installs through InstallGame, and a Job carries the params, the uninstall path and the shared CInternetClient to the worker. Nothing else reaches the worker, so the UI thread has no handle it can use to reach a download already in progress. To fix that I'll give each Job a shared DownloadControl from operations/download_control.h. The manager keeps its own copy of the latest asynchronous install's control in runningDownload, and CancelOperation goes through that copy. A shared pointer fits better than a flag on the manager because the worker may outlive a later install request. It also means the worker's cancel state can be handed to the internet layer, which already accepts a shared atomic through inet::SetCancelFlag. CancelOperation returns false when nothing is downloading, which covers three states: no job at all, a game running, or an installer already running. When a cancel does happen, the worker has to delete the staging folder and post error 1.

Once the file is downloaded, the worker runs the installer from a path we made ourselves. RunAndWait checks a catalog command's executable, so I'm adding StartAndWait, which skips that check. Tests need to cover three things. First, cancelling during a download gives the error and leaves no staging folder behind. Second, cancelling when idle returns false. Third, the existing failure test still passes. That test now shortens TGM_INET_TIMEOUT_MS so the retry pauses stay short, and the test environment points XDG_CACHE_HOME at a temporary directory. I can also use TGM_MAX_DOWNLOAD_RATE to slow a test download enough that the cancel lands while it is still running.